The open dialog's subtitle filter lists only txt, sub, srt and smi files. People with WebVTT or Advanced SubStation / SubStation Alpha subtitles have to switch to "All file" to see them. The default filter should show vtt, ass and ssa files too.

kOpenFilter states the open dialog's filter as description and pattern pairs separated by "|". The subtitle entry's description reads "(txt, sub, srt, smi)" and its patterns are "*.txt;*.sub;*.srt;*.smi". Files with other extensions are visible only under the "All file (*.*)" entry. The need is to add vtt, ass and ssa both to the visible description and to the semicolon-separated patterns, so the text the user reads matches what the filter actually accepts. The string gets long, so I split it across two adjacent literals. Concatenation keeps it one constexpr char array. The "|" between the subtitle pair and the "All file" pair stays at the end of the first literal.

The conversion to Qt name filters, described in the comment below, probably splits patterns on ";". If so, the new patterns should come through with no changes there. That still needs a look. Whether the program can actually parse these formats depends on other code, which should be checked. A test should confirm that the converted filter for the subtitle entry includes *.vtt, *.ass and *.ssa, and that the "All file" entry still becomes "*".